Two parts of the program decide differently what counts as an LRC time tag. The lyrics service's line check accepts any bracketed digits shaped like a time, such as "[00:60.00]" or "[00:005]". The tagging code, which turns a lyric into timed entries for embedding, rejects those because their seconds or digit counts are out of range. The same file can therefore be read two ways. I want one shared reader for LRC time tags and timed entries. A tag's shape should decide whether a line is timed, and its ranges should decide whether it gives a time.

Right now there are two parsers. StartsWithTimeTag in the lyricsd LRC code walks a narrow string with a small digits lambda. It checks only the shape: an opening bracket, digits, a colon, digits, an optional '.' or ':' followed by digits, and a closing bracket. It never looks at how many digits there are or what they are worth. The tagging code keeps its own char16_t Digits and TimeOf helpers. Those cap minutes at 5 digits, seconds at 2 and below 60, and the fraction at 3 digits, and they require the whole bracket content to be consumed. TimedEntriesOf finds the closing bracket with find(']') and passes the inside to TimeOf. Because the two parsers disagree at the edges, a line with "[00:60.00]" counts as timed in one place and not in the other.

I'll write a single reader that reports two things: how long the tag is when the shape matches, and a time only when the parts fall within the lyric ranges. A zero length means the text is not a time tag at all. A length with no time means a well-shaped tag whose value can't be used. StartsWithTimeTag then simply asks whether the length is non-zero, so its answers for the old accepted and rejected forms stay as they were.

Both the narrow header parsing and the UTF-16 entry code need this. I'll write it once as a template over the character type and add two overloads, one for string_view and one for u16string_view. DigitsAt reads the entire digit run so the shape check sees all of it. The numeric value only matters when the run is short enough to pass the digit-count limits, and nothing reads it otherwise. IsDigit compares against ASCII '0' and '9' in the given character type, so non-ASCII digits such as Arabic-Indic ones do not count. A fraction of 1, 2 or 3 places scales by 100, 10 or 1 as before.

TimedEntriesOf and LrcLinesOf move next to the reader, together with the header, which becomes lyrics/lrcreader.h in namespace quillon instead of quillon::lyricsd. TimedEntriesOf now advances by the reported length and stops at the first tag without a time. As before, "[ti:x]" and "[00:61.00]bad" yield no entries, and stacked tags each give an entry with the remaining text. The tagging file drops its private helpers and its <cstdio> include and includes the new header instead. The snprintf in LrcLinesOf brings <cstdio> into the reader, along with text/textconv.h for Utf8ToWide. Anything else that includes lyricsd/lrc.h or names the lyricsd namespace probably needs updating, and I still need to check those callers.

The edge cases I want covered are out-of-range seconds ("[00:60.00]"), too many second digits ("[00:005]"), a four-digit fraction, six-digit minutes, and a three-digit fraction ("[00:01.345]" gives 1345). All the old rejects have to keep a length of zero: the empty string, "[ti:x]", "[00:12.]", "[:12]", "[00:]", a missing close bracket, a leading space, "[00.12]" and trailing junk before the bracket.

The test should be a table with the expected length and time for each row. For every row it should also check that StartsWithTimeTag agrees with the length and that the u16 overload gives the same time, so the two instantiations can't drift apart. It should include a row with a non-ASCII digit. The existing round-trip test for TimedEntriesOf and LrcLinesOf moves out of the lyric tag tests and into the reader's tests with only its suite name changed.